Frequently called functions can run on a faster path, and functions whose flags ask for nothing may put off setting up their target and scope until the body first needs them. That deferral has to stay invisible. A clip-defined function must still read the clip's variables and properties rather than the root's. A function it calls must still see it as the caller. Preloaded registers must still hold the right objects. Today nothing pins these cases down, so a regression on the hot path could go unnoticed. The wanted outcome is tests for each case.

The test FunctionsCalledOftenKeepTheRulesOfTheirBytes runs each case for 40 rounds through `Rounds`, so the fast path gets exercised, and then compares the result with the expected text. The idea under test is that a function with flags `kNone` sets up its target and scope lazily. Setup happens after its leading plain instructions, for a call it makes, or for whatever it preloads. Each of those three triggers needs its own case, because a mistake in any one would change what the body observes.

For the first trigger, I define `g` inside a SetTarget to `mc`. I give `mc` a `v` of 100 and the root a `v` of 1000. The body starts with plain register arithmetic and then reads `v` and the empty-target property 13, which should produce "mc" for the clip. If the target and scope were taken from the caller's context or from the root, the sum would use 1000 or the name would differ. I expect "140mc": 100 plus 40 from round 39, plus "mc". I also call `g` as a method of `mc` with 39, which should give the same string. For the second trigger, `g` does register work and then calls `h`. `h` checks `arguments.caller` against `g`, so deferring setup must not lose the caller link, and the expected result is "true".

The third case preloads root with `kPreloadRoot`. The parameter is declared in register 2 and the flag puts root into register 1, so the body reads `v` off register 1. The expected result is 5 plus 39, which is "44". This checks both the register numbering and that the preload happens even though nothing else in the body triggers setup. The implementation behind the lazy setup lives elsewhere, and it still needs a look to confirm that each trigger point is covered.